The INI parser and the registry file loader each carry their own copy of the line-splitting loop. That loop cuts text at '\n' and strips trailing '\r'. The two copies can drift apart. Both readers should split lines the same way, from one definition.

Today IniFile::Parse finds the next '\n' and takes the text before it as the line. It then advances past the newline, or to the end when there is none. Last, it strips any trailing '\r' characters from the line. Registry::LoadLocked repeats the same five lines almost exactly. I am moving that logic into one helper in platform/TextLines.h, which takes the remaining text and returns the next line. I am not keeping a private copy per file, because the point is that the INI file and the registry file agree on what a line is. Parse still detects m_eol separately, from the first break, so that part does not move.

The behaviour must stay the same in these cases: a final line with no newline, an empty trailing line (the loop stops when the text is empty), and several '\r' characters before '\n'. The helper strips all of them, not just one. A test should feed the helper "a\r\r\nb", "a\n", "\n\n" and text with no newline at all, and check that the lines and the remainder come out as before. It should also check that IniFile round-trips CRLF and LF files unchanged.